Each parsed message's Date header and newest Received header are read and turned into times in three separate places. The importer does it to fill the sent and delivery times. Thread booking does it to find a new thread's time. The "undated" check does it to tell whether a message has no date at all. Every read walks the headers and parses date text again, and the three copies of the Date-then-Received fallback can drift apart. The aim is to read these two times once per message and have every use work from that same answer.

Today `parse` builds a `Parsed` that holds the MIME structure, or the raw header fields when GMime gives no message, plus the options chosen for reading them. It holds no times. So `ParsedMessage::undated` wraps the headers in a `GMimeHeaders` or `OwnHeaders` view and calls `date()` and `firstReceivedTime`. `bookThread` does the same to choose a thread's time, and `Importer::fillEnvelope` does it again for the sent and delivery times. For one message that is up to three walks over the headers, each parsing the date strings.

I plan to add `sent` and `received` optional times to `Parsed` and fill them once at the end of parsing. To keep `parse` readable, I'll move the current body into an anonymous-namespace helper, `readStructure`. `parse` will call it and return false if it fails. After that it builds the right header view: `GMimeHeaders` when `out.message` is set, otherwise `OwnHeaders` over `out.fields`, both using `out.options`. Then it reads `date()` and `firstReceivedTime` through a small lambda. Using `out.options` matters because of the charset guess for 8-bit headers that are not UTF-8. The times must be read with the same options the structure was read with.

One alternative is caching lazily inside `ParsedMessage`. That would not help `fillEnvelope` or `bookThread`, which receive a `HeaderView`. Instead I'll give `bookThread` an extra `time` parameter. `bookThreadOf` passes the sent time, falling back to the received time, which is the same fallback `bookThread` uses now. `undated` becomes a check that both fields are empty, and `fillEnvelope` reads them from `parsed`. The header comment for `bookThread` needs updating, and any other caller of it will need the new argument. I still need to check whether `fillEnvelope`'s `HeaderView` always comes from the same `Parsed`. It probably does.

Tests should cover these cases:
- A message with only Date.
- A message with only Received.
- A message with neither: it is undated, keeps no time, and its thread takes `options.now`.
- The same cases where GMime fails and the own-fields path is used, including non-UTF-8 headers.

Thread times and envelope times should come out unchanged from before.